The search form's code looks up shared item types, such as the wish-list item and the search result's file name, by hand-typed string literals scattered across files. A misspelled name fails silently and cannot be found by a compiler or a rename. These shared type names should come from one declared place that every user refers to.

Right now the action-bar handler enables or disables wish-list entries by walking d->GetType("wish_list_item"). The double-click handler skips excluded extensions by reading result["search_result_file_name"]. Those same names are also spelled out in the results-rows code, the context-menu code and the type declarations. Types owned by other modules, like the peer, server and shell schemas, are repeated as literals, so a typo only shows up as an empty lookup at run time. I'll replace the literals for types another module owns with the named constants in the types namespace, and include the schema headers that probably declare them: PeerSchema.h and ShellSchema.h here.

Names that belong to the search form itself, like "wish_list_node" and "wish_list_node_checkbox", and UI-only types such as "search_results_widget", stay as strings because they are declared locally. Behaviour should not change. The constants probably hold the same text as the strings they replace, but that still needs a look. A test should pin down that enabling or disabling all wish-list items still toggles every checkbox, and that a double-click on a multi-file selection still skips excluded extensions.